The delivery commands (artifact and publish-event) still answer "not available yet", and they need to digest whole files. Today the only streaming digest works on an already-open descriptor. We want a whole-file SHA-256 that also reports the file's size, with clear open/stat/read errors.

Right now the crypto header gives me sha256Of, which streams an already-open fd in bounded pieces and reports "read <path>: <reason>". Anything that wants a file's digest has to open the file, stat it, and close it by itself. The artifact and publish-event commands are about to be wired in, and they probably need both the digest and the size of each file. So I'm adding sha256File(path), which returns a small FileDigest holding the digest and an int64_t size. The size comes from fstat on the same fd, not from counting the bytes read, and the header comment should say so. A RAII closer makes sure the fd is closed on every early return.

On errors: a missing file should give "open <path>: no such file or directory" and still match kErrNotExist. A folder opens without trouble and then fails with "read <path>: is a directory", which comes from sha256Of. The test should pin these two cases. It should also cover a 200000-byte file, checking that the digest equals sha256 of the same text and that the size is 200000. The shell test must drop publish-event from the not-yet-available words.